The FM radio panel is not hooked into the window module's startup hooks the way the TV panel is. The shared startup code has no way to create or position the FM panel through the hooks. The FM panel is also not freed when the skin is torn down, and it does not pick up a change of interface language. FM mode should behave like TV mode here: created, placed, re-translated and released along with the skin, with the hooks cleared again at shutdown.

Today InitializeWindowModule fills TStartupHooks with lambdas that only know about FormMainPanel. FreeSkin deletes that panel before FreeUIInfo, since the panel paints from the skin. ApplyPanelLanguage re-translates only FormMainPanel. No hook creates or places an FM panel. The FM panel lives in channels/forms/fm_panel.h, which exposes CreateFMPanel, PlaceFMPanel, FreeFMPanel and the FormFMMainPanel global. I will include that header and wire it in. FreeSkin has to call FreeFMPanel alongside the TV panel delete, still before FreeUIInfo, because the FM panel also draws from the skin. I will update the comment to say "panels". ApplyPanelLanguage gets a null-guarded FormFMMainPanel->ApplyLanguage(), because the panel may never have been created. CreateFMPanel can be assigned directly as the hook. PlaceFMPanel needs the main window, so it gets a lambda that passes FormMainWindow.

FinalizeWindowModule must clear the new hooks too, or they would outlive the module. PlaceFMPanel shares the no-argument signature of the hooks in the loop, so it joins that list. CreateFMPanel is reset on its own line, like CreateSkin. The main window destructor also calls FreeFMPanel. FreeFMPanel should therefore tolerate being called twice or with no panel, which is worth checking in its implementation. A test should cover three things: freeing the skin with and without an FM panel, a language switch with no FM panel, and that every hook is null after finalization.